Table views offer a "Copy" command, but it has no way to put the table on the clipboard. The host interface that views talk to only carries pictures. Copying a table should place it on the clipboard as HTML, so spreadsheets and word processors keep the columns. Programs that cannot read HTML should still get plain tab-separated text. The Qt frame, the headless exporter and the test host all need to support this.

Today the view-facing host interface (ViewHost, judging by the test's RecordingHost) gives a view message boxes, repainting, menus, the Export and save-file dialogs, and one clipboard call. That call, PutPictureOnClipboard, takes an EMF plus a draw function. A table has nothing to put there. The Copy command for tables needs a second clipboard entry point, so I am adding a pure virtual PutHtmlOnClipboard(fragment, plainText). I considered stretching the picture call, but its arguments are about drawing. A separate method keeps each call honest.

The contract needs to be spelled out in the comment. The fragment is UTF-8 HTML holding a title and a <TABLE>. The plain text is the same table in UTF-8 with tab-separated columns. The frame may fail to reach the clipboard, and then the call does nothing, with no error back to the view. Because the method is pure, every implementation must add it: CGraphFrame forwards to a qt helper, zorexport's headless host does nothing, and RecordingHost stores both strings and counts the calls. A test should check that Copy on a table view produces exactly one call, with the expected HTML fragment and tab-separated text. I am also updating the header comment to mention HTML tables.